Labels in the date-range picker, and elsewhere in the app, can misread plain text as HTML. A column title or help text that contains markup-like characters such as angle brackets may be formatted or dropped instead of shown as written. Text should always display exactly as supplied.

In `columna`, the title `QLabel` keeps Qt's default text format, and so does the optional `ayuda` label in `seleccionarRangoFechas`. That default is `Qt::AutoText`, so Qt guesses whether the string is rich text. A caller-supplied title or `opciones.ayuda` containing something tag-like would then be parsed as HTML: tags vanish, styling changes and entities collapse. The fix is to make each of these labels `Qt::PlainText` right after it is created. I prefer this to escaping every string with `toHtmlEscaped`, because escaping has to be remembered at every call site, while the format setting sits where the label is built. The same edit goes into the other label helpers and dialogs across the app, so the behaviour is consistent.

Before switching, I need to check whether any caller passes `ayuda` or titles that are meant to be markup, such as bold or line breaks. Those would now show as literal tags. `setBuddy` still links the title to the calendar. Whether an `&` mnemonic in the title still works under plain text deserves a quick check. A test should build the dialog with a title and help text such as "<b>x</b> & y" and assert that `textFormat()` is `Qt::PlainText` and the text reads back unchanged.